The ZlibDisk and RarDisk back-end tests don't match the project's formatter output. In each, the header under test sits alone at the top instead of in the include order the formatter produces. Several long lines (a mount call, table rows for malformed archives, expected error strings) are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces churn, and reviews of unrelated edits pick up noise. Please bring both test files in line with the formatter's output without changing what any test checks or expects.

The ZlibDisk test starts with `#include "core/ZlibDisk.h"` on its own, followed by a blank line and then gtest, the standard headers and the local helpers. That is the "main header first" convention. The formatter's include grouping apparently does not treat this header as the main one. It wants the header in the quoted group with `RecordingEngineLog.h`, `TempDir.h` and `ZkzWriter.h`, sorted alphabetically, which puts it last. The RarDisk test has the same pattern with `core/RarDisk.h` and `ZipWriter.h`. Several lines in both files also exceed the column limit or are broken at places the formatter would not choose.

I could change the formatter configuration so it recognises these as main headers, or exempt the tests. I would rather keep one configuration and make the files match it. The other test files probably already follow it, and a special case for two files would have to be explained and maintained. So I reformat these files, moving each header-under-test include into the sorted quoted block and letting the formatter rewrap the long expressions.

Every rewrap is whitespace only. In the fixture's `Mount`, the `std::make_unique<CZlibDisk>` call moves onto a continuation line after `disk =`, because its arguments now fit on one line there. In the malformed-archive table, the "one record more than counted" and "header block past the end" rows split after the description string. The writer chain then sits on its own line. Case 3 of the damaged-members test breaks the concatenation after a different `+`. The allocation-failure assertion moves its whole expected string onto a continuation line. In the RarDisk table, the password rows shift where the lambda, the password argument and the expected message break.

The things that could silently change here are string contents and concatenation order, so I check those. The `"\xff\xff\xff\x7f"` replacement, the signature `"ZK3E"`, the `StoredCount` values and every expected log message must come out byte-for-byte the same. The `+` chains for case 3 still join the prefix, the computed offset `archive.size() - disk->GetPackedSize(3)`, `" - "`, the packed size and `")\n"` in that order. Only the line breaks between operands differ. The include move has one real consequence. `core/ZlibDisk.h` and `core/RarDisk.h` now come after gtest, `<string>` and the helpers. If either header depends on something it does not include itself, the build would stop catching that. Neither test would catch it, so it probably deserves a quick look at the headers, but it doesn't block this change.

No other code needs to change. Any sibling test files that put the main header first would probably need the same treatment for the formatter to run clean across the tree. I want to check that before deciding how wide this goes, but I won't touch files I haven't confirmed need it.

No new test is needed, since no behaviour changes. What has to hold is that the ZlibDisk and RarDisk suites still build and pass with the same cases, traces and expected messages. Running the formatter over both files afterwards should leave them unchanged, which shows the files now match its output.